When a texture or buffer is made from small host data and the memory pool hands back a reused object, the data is written by a non-blocking write on the creating queue from a private copy. The object is then not really ready on return: another queue of the same context may see it before the write runs. Objects made from host data should be complete when the constructor returns and usable from any queue of the context at once. Large frames should still reuse pooled memory, and the tests should check both paths.

Today both TextureHolder and MemoryHolder always ask MemoryPool::shared().take for an object that matches their pool key. When they get one and there is host data, they fill it through write_host_data. Above small_host_write that is a blocking clEnqueueWriteImage or clEnqueueWriteBuffer. At or below it, detail::write_from_copy copies the bytes onto the heap, enqueues a non-blocking write on command_queue_, and frees the copy from an event callback. The caller's memory is free on return, but the object's contents exist only in the order of that one queue.

That is the flaw. A fresh object filled at creation has its contents at once, for any queue in the context. A reused object filled by a queued write does not. Any consumer on another queue would race the write. Consumers could be made to wait on the write's event, but that leaks a pool detail into every user of a holder. Making the small write blocking instead would make a constructor wait on whatever is already queued, and that is the latency the copy trick was meant to avoid.

So I am dropping the write-from-copy path completely. Small host data skips the pool and takes a new object, filled at its creation as before pooling. Per the header, that copy is done when the constructor returns without waiting on the queue. Only host data larger than the limit, which in practice means frames, takes from the pool, and it is written by a plain blocking write, as a creation-time copy would be. The limit keeps its value of one mebibyte under a new name, small_host_data, because its meaning changes. The template helper, detail::write_from_copy, the event callback, and the includes they needed all go. In the constructors the take becomes conditional: for textures on `!from_host || get_length() > small_host_data`, for buffers on `data == nullptr || length > small_host_data`.

For edge cases: data of exactly the limit counts as small, since the test is strictly greater. A texture whose data is a device buffer is not host data, so it still takes from the pool. Null data still takes from the pool. If the blocking write fails, the reused object is released and memobj_ is cleared, so the existing creation path after it probably takes over; I still need to confirm that. Small host objects now cost an allocation each time, but that should be cheap at that size.

The test has to follow. An 8x4 texture with host data must no longer reuse the pooled image. The same description without data must reuse it, and a PassKernel from the host-filled texture into the reused one must carry the texels. For the reuse-with-write path I need a frame above the limit: 512 by 256 RGBA floats is two mebibytes. One such texture is made and dropped, then a second with different data must get the same image back and download that data. The buffer section moves to large_bytes from that frame. One owned buffer is made with no data and dropped, then one made with host data must reuse it, and get_bytes must return the new data. Wrapping an existing cl_mem must still not add to the pool.

Finally, after pool.clear(), a small 256-byte buffer is made without data and dropped. A second one is made from host data, and the pool must still hold one object, proving that small host data took a new buffer instead.